Appending text with an invalid-text check gets slow on input that has many NUL bytes inside long ASCII stretches. Each NUL seems to trigger another scan of the rest of the ASCII run, so the cost can grow quadratically. The ASCII/NUL scan should be a single linear pass, and the output must stay exactly the same.

Right now `AgregoValido` measures the ASCII prefix with `LargoAscii`, which scans to the end of the whole ASCII run. It then runs `find('\0')` over that prefix and keeps the smaller length. When a NUL sits early in a long run, the loop copies only up to the NUL and handles it among the "other" bytes. The next iteration then calls `LargoAscii` again on the remainder of the same run. With many NULs this probably rescans the same bytes again and again. Even with no NUL, every run is read twice. I want one scan that stops at whichever comes first: a NUL or a byte at or above 0x80.

I'll keep the word-at-a-time style. For eight bytes at a time, `((ocho - Unos) | ocho) & BitsAltos` is nonzero if any byte has its high bit set or is zero. A borrow can only start at a zero byte, so a hit always means the word really holds a stopping byte. It may not pinpoint which one, so on a hit I break out, and a byte loop finds the exact position and also handles a tail shorter than eight bytes. `LargoAscii` stays as it is for `EsAscii`. I should check that `<cstring>` and `<cstdint>` are included. Tests should check that the new length equals the old min-based result for these cases: NUL or high bytes at every offset within and across 8-byte words, lengths that are not multiples of 8, empty input, and a long ASCII run dense with NULs.